The desktop chat controller can't act on the action cards that assistant replies now carry, and it can't reach the user's synced mail. Users need to approve a card's action only after reviewing its current state, with the approval kept and resent unchanged, never replaced. They also need to open the mailbox and tools, and read mail, previewing it and quoting it into a draft.

The controller header currently offers session and notice handling, but nothing for action cards or mail. Finished replies can now include an "actions" array, and the port gains modal alerts, link opening and a mail menu. So the controller needs entry points that the page and those port callbacks can call. For cards, I want approve() to fetch the card's state fresh before asking, so the user reviews what would actually run and not a stale copy. The approval has to be frozen on disk before it is posted, so a retry resends the same approval instead of producing a new one. shownAction() picks the stored receipt when it is at least as new as the card in the list. recordAction() keeps a card unless a newer one is stored, and it throws, so callers must handle failure. The fetch and answer continuations stay private because they run later with the owning session, thread, turn and action.

For mail, mailbox() covers both "邮箱与工具" and a card's "连接邮箱". readMail() fills the menu, and pickMail() takes a chosen item back for preview and a marked quote. The implementations go in DesktopChatActions.cpp and DesktopChatMail.cpp. Tests should show three things: a declined or unset alert never posts, a stored approval is resent unchanged, and an older card does not override a newer receipt.